When a save through ScriviByte is cut short (the process is killed, hits a file-size limit, or loses power), the temporary file it was writing beside the target stays in the folder for good. Over time the user's data folders fill with stray "name.pid-N.tmp~" files that nothing ever cleans up. The next successful write into a folder should clear away such leftovers. That means only the files a dead writer made, never anything else the user keeps there, and never a temporary that a still-running process may be writing. A test should show exactly which names go and which stay.

Today ScriviByte opens a temporary beside the target with O_EXCL. The name is the target path plus ".", the process id, "-", the attempt number and ".tmp~". It writes and syncs the data, then renames the temporary over the target. If the process dies between the open and the rename, nothing removes the temporary. The old file survives, which is the point of the design, but the temporary is orphaned. Only the writer knows the name, and the writer is gone.

I want the cleanup in the next successful ScriviByte into the same folder, after the rename and directory fsync. That place has a reason: a success proves the folder is writable, and it costs one directory scan only when something was actually written. The parts of the code that copy whole trees probably need to call the same routine on the destination folder. A repaired copy may write nothing in a folder the user has already refilled, yet the leftover should still go. So I am exposing the cleanup as its own function, declared next to ScriviByte.

The hard part is matching precisely, because a loose pattern would delete user files. I plan to parse from the right. The name must end in ".tmp~". Before that, after the last "-", comes an attempt of one or two digits with no leading zero, which covers the range of the 100 attempts. Before that, after the last ".", comes a pid of up to ten digits, with no leading zero, positive, and no more than INT_MAX. There must also be a non-empty name before that dot. The entry must be a regular file according to symlink_status, so folders and links named like temporaries stay. Then comes the liveness check: kill(pid, 0) must fail with ESRCH. Any other result (success, or EPERM because the process belongs to another user) means the writer might be alive, so the entry is left. This includes our own pid, and it covers pid 1 too.

I considered matching only the target's own prefix, but that would miss temporaries of other files in the folder that never got written in full. So any base name qualifies, including "Nuovo.txt.<pid>-99.tmp~".

The test kills a child on a file-size limit mid-write and confirms its temporary is present. It then plants one valid leftover for another name, plus many near-misses. The near-misses include a wrong suffix, an attempt of 100, "00", a leading-zero pid, "_" in place of "-", an empty pid, pid 0, an empty base, our own live pid, pid 1, and plain files. It also plants a directory and a symlink that carry temporary names. After another successful ScriviByte, only the dead writer's temporaries may be gone. Every other entry must keep its contents, and the original file must still read "equabile".